The explain page builds its design case from the query by its own hand, copying each value field into a DesignCase and setting the continuity factor itself. Other pages turn a query into inputs their own way, so the explain page could drift from the case the results page actually designed. The explain page should use the same query-to-case conversion as the rest of the site.

Right now ExplainPage declares a DesignCase and an array of pointers to its five value fields. It copies the first value of each query list into those fields, then sets continuityFactor to kContinuityFactor or Quad(1) from query.continuity. This depends on the pointer array's order matching the query lists, and it repeats the case-building done elsewhere. ExplainLinkPrefix on the results side now goes through ValueLists() and ValueOf instead of a fixed array, so list order is no longer a hand-kept convention here. I want the explain page to take its case from the shared path: QueryInputs(query) to get the inputs, then CaseValuesOf on those for the case values.

With that, design_inputs.h and span_choice.h are probably no longer needed in this file. PrintedSpan now comes from report/printed_span.h. A test should check that an explain link made from a result row rebuilds exactly that row's case, for both continuity settings.